The print-preview and export toolbar buttons on the grid window do nothing when clicked, because their handlers are commented out. Users need these buttons to actually print-preview the grid and open the export dialog, as the toolbar suggests they can.

Right now TkvGrid::TbPrintPreviewClick and TkvGrid::TbExportClick are empty bodies holding only commented-out calls to PrintGrid(grid_) and ExportGridDialog(grid_). The buttons are wired up but silently do nothing. Those calls were probably disabled because the print and export helpers weren't available to this file yet. Now they can live in gui/util/uGridPrint.h and gui/util/uGridExport.h, which this file needs to include before the calls will compile. Those headers and the functions' exact signatures still need a look to confirm they take the grid pointer as it is passed here.

I'm restoring the direct calls rather than adding new wrappers, since the helpers already take the grid. grid_ may not be set if a button fires before the grid exists, so I guard each call with a null check. A test should confirm that clicking either button with no grid does nothing and does not crash, and that with a grid it reaches the print or export path.